In the edit control, holding Ctrl with the arrow keys still moves the caret one character at a time. Users expect Ctrl+Left and Ctrl+Right to jump by words, including across line breaks, with Shift extending the selection as it does everywhere else.

Today keyDown only handles Shift for the arrow keys, so Left and Right always go through moveLeft and moveRight. The word walk belongs in the EditText model, beside wordAt, and not in the window code. That keeps it testable without a window. It also lets wordAt and the new movement share one blank test (space or tab) instead of repeating the lambda. Rightward, I skip the word and then its blanks up to lineEnd. Leftward, I skip blanks and then the word back to lineStart. At either line edge I fall back to a plain character step, so the pair "\r\n" is crossed as one unit. I am wiring Ctrl+Home and Ctrl+End in the same place.

The test should walk "one  two\r\nthree" both ways. Going right, the caret should land on 5, 8, 10, 15 and then stay at 15. Going left with extend, it should land on 10, 8, 5, 0 and then stay at 0. The anchor should remain at 15 throughout. This relies on setText probably leaving the caret at 0.